Lines read back from a controller as "not used" are refused when their expression holds the maximum number of operations. Temporaries are accepted and sent without an assignment slot, and these lines go out the same way, so a set read and dumped unchanged should check cleanly. A line using IFF should also check, but its result text should warn that the controller runs IFF as IF. Finally, the empty operator and the assignment token should never parse as operators of a typed line; they should give error 2.

In CheckEquationLine, only kTypeTempBool and kTypeTempFloat count as temporaries. Every other type, kTypeNotUsed included, must leave m_nOperator[3] free for the assignment, or it fails with kTooManyOperations ("Error 8 - MAXIMUM ALLOWED OPERATIONS (4) EXCEEDED"). A not-used line is really a temporary that no line reads, and it is sent without an assignment. So "1 + 2 + 3 + 4 + 5" on such a line is wrongly rejected. I will flip the test to "assigned", meaning a register target only, and leave out all three types. I prefer this to retyping not-used lines as temporaries, because the reader and the "<NOT USED>" prefix rely on keeping that type.

The controller has no IFF operator of its own, so a line using it goes out with IF's code. Refusing IFF would break sets that already use it. Instead, once the line is valid, I will scan the operators and append " (controller runs IFF as IF)" to the result once. The tests should pin these points: the not-used case with five operands is valid and prints "<NOT USED> = 1 + 2 + 3 + 4 + 5". A TEMPBOOL2 IFF line carries the note. The existing register and temporary error texts stay as they are. "TRUE NULL ON", "USERBOOL1 := 5", ":=" and "NULL" each give error 2. I still need to check whether the parser already rejects NULL and := in operator position, or whether it needs a change too.